The *BEARBEITRICHT strategy numbers are defined privately in more than one source file, some only in part, and the sequential driver still compares against a bare 3. Give them one shared definition so every driver agrees on the same values.

Right now the strategy constants live as file-local constexpr ints. One source file has the full set next to the guide-curve code: equidistant 3, engraving 4, perpendicular 5, regular 6, profiles 8, flow 9, pocket 10. The sequential driver keeps its own copies of profiles and engraving only, and in runBoundary it tests job.bearbeitricht == 3 against a bare literal. Those copies can drift apart, and the literal hides which strategy it means. The shared header already has a section for things shared with the sequential driver, so I'm moving the whole set there as inline constexpr. That gives one definition that is ODR-safe across translation units.

Next, I delete both local copies, because leaving them would redeclare the names when the header is included. I also replace the 3 in wantList with kStrategyEquidistant. None of the values change, so behaviour stays the same. Tests should still pass unchanged, and the equidistant clip-list path should be checked to confirm it still triggers.